When a file cannot be read, its row only shows that it failed. The user is never told why: access denied, a missing file, a device error, a file that changed size while being read, or too little memory. There is also no summary of how far a run has got or how it ended: rows done, failed, passed, mismatched, and bytes hashed against bytes known. After a run, the only way to check the problem rows again is to re-read every file, including the large ones that already passed. Each row's failure reason should be shown, the run should be summarised, and a re-check should re-read only the rows that need it.

Today RowSnapshot reports a failed row as phase kFailed, plus the stopped flag when 停止 or closing ended it. RunRows::Fail takes the row and that flag and nothing more, so the cause of the failure is lost. On the reader side, RunFile records nothing when Open returns INVALID_HANDLE_VALUE, and NextChunk ignores the result of Read. I want the failing call's system error to be carried from the worker into the row, so that the window can turn it into the system's message. I'll add an error field to RowSnapshot, an atomic error to Row, and an error parameter on Fail that defaults to 0, so existing callers still compile. Like stopped, the error must be written before phase kFailed is published. That way a reader that sees kFailed also sees the code, with the same ordering stopped already relies on. Zero means "no system error", and the reason text stays empty in that case.

For the summary, the obvious approach is to have the window walk every row on each timer tick and count. That costs O(rows) per tick and races with the workers anyway. So I'll keep running counters in RunRows instead. done_, failed_, started_, bytesDone_ and bytesKnown_ are atomics the workers bump in Start, Progress, Finish and Fail. Verdicts are only set on the window thread through SetVerdict, so passed_ and mismatched_ can be plain ints. Counts() returns them all as a RunCounts value. The comment on RunCounts says nothing carries over from an earlier run, so each RunRows starts at zero. A startTick_ taken from GetTickCount64 at construction lets the window show elapsed time, or a rate, from StartTick().

For re-checking, I could build a fresh run containing only the problem files. But that would renumber the rows and lose the rows that passed. Instead, the new run covers every row, and Keep marks some of them before any worker starts. A kept row takes its snapshot from the earlier run, and ClaimNext must skip it, so it is never read again. Its kept flag is a plain bool for that reason: it is written before the workers exist. Keep must also count kept rows as settled, or Unsettled would never reach zero and the settled notice would not fire. The open question is whether a kept row's done row, verdict and bytes count toward the new run's counters. The RunCounts comment says nothing carries over from an earlier run. I'll look at that again when writing Keep, so that "every row is kept" and the settled notice behave the same way.

Edge cases. A file that opens but reports a size below zero takes the error from GetLastError. A read that comes up short has error 0; the reader side maps that to ERROR_HANDLE_EOF, or to ERROR_NOT_ENOUGH_MEMORY when no chunk buffer was leased. A stopped row may also carry an error, and the stopped flag should still win the display. Failed rows contribute no bytes beyond what they had hashed before they failed.

Tests should pin down several things. Fail with a code shows up in the snapshot. Counts after a mix of Finish, Fail and SetVerdict match. bytesKnown sums only the sizes of started rows. Kept rows are never returned by ClaimNext and keep their earlier snapshot. A run where every row is kept still settles.